When a transaction's session is lost, a CommitTrans that fails on it now sometimes ends the engine's transaction by itself and sometimes leaves it open, depending on what the connections still hold. A failed commit should always leave the transaction open, to be rolled back like any other failed commit, so clients can use one rule.

Today DBEngine::commitTrans commits each database whose connection sits at depth_. If one fails, a catch block checks whether any database still holds that level. When none does, as after a lost session or a server-side rollback, it decrements depth_ before rethrowing. So after a lost session, a failed CommitTrans quietly ends the workspace transaction, and a following Rollback would meet NoTransaction. Otherwise the transaction stays open. The client cannot tell which case it is in without probing. I am dropping the catch entirely, so a failed commit never touches depth_ and the transaction always remains for the client to roll back.

The cost is that Rollback must then accept a level that a connection no longer holds. The rollback path still needs a look to confirm it tolerates a connection whose transaction is already gone. In the lost-session test, the branch that commits must now also call Rollback. So Rollback moves out of the else and runs on both paths. The test should pin down three things: the failed commit reports that nothing of it was saved, one Rollback is accepted, and a second Rollback fails with NoTransaction. The comment above the test changes to match.